Several source lines in the stereo viewer's menu setup, and elsewhere in the colour corrector code, run past the project's column limit. They should be wrapped so the code fits the formatting rules and reads cleanly, with no change in behaviour.

In TStereo_Viewer::BuildMenu the five display-mode actions (Left1, Right1, Anaglyph1, Horizontalinterlace1, Verticalinterlace1) are written out twice: once for MakeExclusiveGroup and once for OnTriggered. Both calls are too long for one line. I could just break each call across lines, as I am doing with the long connects and one-line bodies in the colour corrector pages. Here, though, the repetition is the real cause of the length. Pulling the list into one local std::initializer_list<QAction*> shortens both calls and keeps the exclusive group and the trigger set from drifting apart if a mode is ever added.

A named initializer_list built from a braced list keeps its backing array alive for the variable's scope, so passing it to both calls is fine. I still need to check that MakeExclusiveGroup and OnTriggered accept an initializer_list of QAction*, not just something a braced list can build. Nothing else should change: Anaglyph1 stays checked by default and Swapimages1 keeps its own wiring. A check should confirm the build still succeeds, the modes stay mutually exclusive, and picking any mode still calls Draw1Click.